The keyed record update and the other update screens each handle the same chores in their own way. Each keeps its own copy of the "return" field name and its own upper-case test of the R/N answer, and each has its own edit-and-rewrite sequence for a record. These copies can drift apart, and a fix in one place does not reach the others. The keyed update should behave as it does today: R or r goes back, N or n looks up, anything else shows the invalid-return box, and a failed rewrite shows the not-saved failure. It should get that behaviour from one shared place instead.

Today `KeyedUpdate` defines its own `kReturn` constant, "return". After `show_and_accept(request_box_)` it upper-cases the first character of that slot and switches on it. 'R' sets the slot back to "N" and leaves. 'N' calls `look_up()`. Anything else shows the invalid-return box and leaves the character in the slot. `update_record` copies `record_area()`, fills the update form, shows and accepts it, and stores the form back. It then writes the record back, sets the relative record number and rewrites, checking for a fatal status and then for failure. `edit_and_rewrite` repeats the same fill, show, store and rewrite steps. The parameter update keeps a `holds` helper that does the same upper-case letter test on the return field.

The fix is to make the form own the meaning of its return field. `Form::return_field` already creates the field, so the field's name, the R and N answers and the reset to "N" belong there too. I don't want yet another local helper. The record edit also becomes one shared routine. It takes the form plus a fill callback and a store callback, and both `update_record` and `edit_and_rewrite` go through it. The fill and store steps here need `this`, so lambdas fit.

On a failed edit I keep the order the code has now: a fatal status still goes to `fatal_file_error` with `files_.rewrite_error`, and only then does it show `failure::not_saved`. The current code sets the relative record number again just before the rewrite. I need to check that the shared routine either does that itself or that the file is still positioned on the record it just read. Answers are still taken in either case, and a character that is neither R nor N still stays in the slot. The slot is indexed at [0] just as before, so an empty slot is no more or less guarded than it is today. The parameter screens' "enter" field keeps its own test, because only the return field moves into the form.

Tests should cover each answer. R or r returns and leaves "N" in the request box. N or n leads to a lookup. Any other character shows the invalid box and is kept. A successful update resets the request and sets the flag to "N". A failed rewrite shows not-saved, and a fatal rewrite status goes through `fatal_file_error`.